Session scratch folders are cleaned up in several places in ServiceSession through a separate DeleteFolderTree helper, when Qt's own QDir recursive removal could do the same job. Cleanup should rely on the framework's recursive directory removal so the session code has one fewer custom dependency. The behaviour must not change: the worker's scratch folder is still removed at the same moments. Long lines should also be wrapped to the project's formatting limit.

ServiceSession removes its scratch folder in three places, all through DeleteFolderTree. The destructor removes scratch_ when it is set and no work is running. The completion callback in startWork removes the captured scratch path when the session is already gone. onWorkDone removes scratch_ when the session has already finished. I will switch all three to QDir(path).removeRecursively(). The class already uses QDir for mkpath and filePath, so it is the obvious choice, and it saves this file from needing a hand-written helper. I will leave the guards as they are: the isEmpty and !working_ check in the destructor, and the self check in the callback. That keeps the order in which the workers and the service clean up the folder unchanged. One caveat: I don't yet know exactly what DeleteFolderTree returns or how it treats a missing folder. removeRecursively returns true when the folder doesn't exist, and no call site reads the result, so this should not matter.

After the swap I will check whether DeleteFolderTree has any other callers. If it has none, it can go. The wrapped refuseAnnounce line is formatting only. A test should check that a finished or abandoned session leaves no scratch folder behind, including the case where the session is destroyed while its work is still running.